On the sheets, details of different bars sometimes stand so that their bars end very close together. Set end to end on one line, or tip to tip, two bars then read as a single bar. In the half l-section, straight bars 3 and 4 sit on one line 5 apart, and the slanted bars 10 and 11 meet like a "Λ". Nothing in the layout tests catches this today. I want a check over the whole drawing corpus that reports each such pair of details. Each drawing keeps the count it has now as its allowance, and those allowances may only go down.

The sheet-layout tests already check that details of one kind read in mark order a clear gap apart. That check works on the details' extents, though, and says nothing about where the bar lines inside them stop. Two details can have boxes that keep their distance while one detail's bar ends a few units from the next detail's bar on the same line. I need a test that looks at bar ends themselves. A good threshold is the width of two callout circles, 10. Below that, two ends read as one continuous bar.

For each drawing from DrawCorpus, I take the items IsBarDetail accepts and read back every entity as an AcDbCurve. That needs the AcDbCurve header. I keep only open curves on the 04-钢筋 layer. Closed outlines such as stirrups drop out, and since pairs are only formed across details, a stirrup's hooks and the bars hung inside one detail count with their own detail and never against it. For each end I also record the direction the last leg runs out to it. For a polyline that comes from the second vertex and the second-to-last one. For a line it comes from the opposite end. Any other curve gets a zero direction, so it can only take part in the plain distance rule.

A plain nearest-end distance misses the "Λ" case. Two slanted legs whose upper tips face each other read as one bent bar even at 10 apart, because a callout with its count would fill the gap. So I add a second rule. Both ends must be slanted, with both direction components above Box::kTol and the leg longer than 10. Their heights must lie within 10 of each other. Each must point toward the other in x. Such a pair counts as together when the tips are under 20 apart, twice the end gap. I use kTol margins on both thresholds so the count does not flicker on rounding.

Each pair of details counts once, whichever rule hits first and however many of their ends are close. Each hit also writes a line naming both details, saying "end" or "tips face", and giving the nearest distance, so a failure shows where to look. Counts go through ExpectAllowed against a per-drawing table. For now the table holds the thirteen drawings that still have such pairs, with the counts they show today, and it may only go down. Square-two-columns is the largest at 9. The comment above the table says why these remain. In most of them the details still stand in packed rows 5 apart, where no run that is in mark order and a clear gap apart also keeps every end apart. In the long sample the run is kept apart only beside its details, which leaves two ends across rows.

The test needs to pin down a few things. Ends within one detail never count. Closed bar outlines are ignored. Horizontal or vertical legs never trigger the facing rule. And the allowance per drawing is exact, so any improvement has to be recorded by lowering the number.

Alongside this, the OnLayer helper moves out of the label-placing code, and its header now includes EntityExtents.h. OnLayer probably lives there now so other code can share it. I should confirm that every caller still resolves it after the move.